The current steps-left lower bound measures distance in boxes around the robot. It ignores walls and treats falling as if it were fast, so on levels with walls or long drops it badly underestimates. The search then explores far more states than it should. I want a second, tighter lower bound that counts steps along free cells, takes account of gravity, conveyors, resets and how the robot grows, and stays admissible, so it never exceeds the true steps left. I also want a plain per-cell distance to the goal. Both should come from the level itself.

The existing `StepsLeft` class works from one question: how far can one step carry a block, for a robot of n blocks? The robot is 4-connected, so every block lies within n - 1 cells of the last one, and the bound comes out as a box around each block. That is cheap and sound, but it cannot see walls. A block behind a wall looks as close as one in open air, so the bound stays low and the search expands states that can never finish in time.

My plan is a graph bound over free cells. For one step I model where a block can end up given where the blocks were before. Gravity drops the robot one cell. A pose then lays a connected pattern on an anchor, so every new cell is within the pattern's span of the anchor, measured along the pattern's own free cells and never below the anchor. After that, a conveyor moves the robot a cell sideways, or a reset lets a block drop or slide once if it is near that cell. So one hop is at most a cell down, then a walk of at most the span along free cells, then an optional sideways move gated on being within `top - 1` cells of a '<', '>' or '!', or an optional downward move gated on being within `top - 1` cells of a '!'. The fewest hops to a cell resting on '@' bounds the steps left. The span depends on robot size, and size grows by at most one block a step, starting from two. So I build one table row per size. The top size iterates to a fixed point, and each smaller size takes one hop into the next size's row.

Soundness rests on the span, which I compute with a small BFS over the first n entries of each pose (`patternSpan`). If any pose's first n entries do not hang together, a pose can jump and the bound means nothing. In that case the constructor returns early and leaves the bound unusable. Callers must check `sound()` before using it. I also record `ahead`, the furthest a pattern cell lies past its anchor by linear index. This caps the free-cell walk, because patterns never reach below or far past the anchor. Neighbours go by linear index, as the rules do, so stepping off a row's end lands on the next row. The distance code has to match that and not treat rows as separate.

Loose blocks resting on solid ground never move until another block reaches them. For those I add a wait: the free-cell distance to the nearest other block, less one, divided (rounding up) by the most a hop can close per step, which is the span plus two. After the wait, the block starts its own hops with the robot grown by that many steps. This needs an all-pairs cell distance table, cells squared bytes, which is fine for these board sizes. All values saturate at 255, and 255 means unreachable.

The graph bound does not replace the box bound. Probably the search should take the maximum of the two wherever it uses `StepsLeft`. That wiring, and any pruning threshold, still needs a look. I also add `goalDistances`, a simpler BFS from the cells above '@', with a shared `unreachable` constant.

Tests should check admissibility: on small solved levels, the bound at every state on an optimal path must not exceed the real remaining steps. A level with a wall between robot and goal should give a strictly larger value than the box bound. A level with a disconnected pose pattern must report not sound. A cell directly above '@' must score zero.